When a picture file cannot be opened or decoded, the error message quotes its path as it is. If the path holds a control character, the message breaks. A NUL cuts the message short, and an ESC can steer the terminal that shows it. Such paths should appear written out as visible escapes, so the message stays whole and readable.

In this file, Picture::Load and Picture::imageToDraw build "Die Bilddatei \"%1\" %2." by passing the raw path straight into arg. A path reaches these messages from script data, so it can carry a NUL, ESC, CR or LF. That character then goes unchanged into the failure text and to whoever prints it. The same raw quoting happens in the slide code and in demoshow. Fixing only the name check in files.cpp would leave these paths raw.

EscapeControlCharacters is going away in favour of a shared Escaped in platform/terminal.h, and ControlCharacterIn already delegates to it. So I include that header and wrap path and path() in Escaped. The reason text, why or decodeError, stays as it is. A test should load a slide whose picture name holds NUL and then ESC. It should check that the message contains the written-out form, "\0" or "\x1b", followed by the rest of the name and the closing quote, and that the raw character does not appear.